When the report log file cannot be written, a report that was just printed never shows up in the report list, even though it really printed. The print should always appear in the list, and the "log not written" notice should still be raised.

Today the job-based `addReport` fills in an `Entry` and hands it to `addReport(const Entry&, const QString&)`. That overload writes the log line and inserts the row only if `writeLine` succeeds. On failure it returns false before `beginInsertRows`, so the caller raises `PrintNotes::LogNotWritten` and the model gains nothing. The print happened either way, so dropping the row because the disk write failed hides real information from the user.

I won't loosen the `Entry` overload itself. Its return-false-and-no-row contract probably matters to other callers, so I'll leave it alone. Instead I'll move the begin/append/end insertion into a private `appendRow` helper, declared in the header. The job path will then stamp `printTime` with the current time itself, since it no longer goes through the overload, which probably set it. It writes `logLine(entry)` directly, raises the notice on failure, and appends the row regardless. Nothing retries the failed line, and I'll note that in a comment. I still need to check that `selected` defaults to false in `Entry`. A test should make the log unwritable and check that the row count grows by one and `LogNotWritten` is raised. It should also check that the `Entry` overload still adds no row when its write fails.